Three skinned dialogs each keep their own private helpers for building check boxes, radio buttons and the text labels beside them. The macro manager has its own check box and radio makers, the key combination dialog has another check box and label pair, and the DPI settings dialog has yet another. Every copy repeats the same picture paths, layer and 15-unit size. The macro manager also gives every label a hand-typed rectangle. I want one portable, shared way to describe a box and its label, used by all three dialogs, so the layouts stay consistent and the next dialog can reuse it.

Right now this dialog defines two local makers, CheckBox and Radio. Each takes a full LayoutRect and fills in the kind, the three "check" or "radio" skin pictures and layer 1. Every box rectangle is 15 units square, such as {350, 158, 365, 173}. Each label next to a box is a plain ui::TextLine with its own rectangle, left-aligned, starting at 370 and ending at 510. The key combination dialog already has a better pattern: a maker that takes the box's top-left corner, plus a label maker that derives its rectangle from that corner. The DPI dialog has a third copy under other names.

I am moving that pattern into the shared spec header next to CloseCross, TextLine and EditLine, because that header is already where the common skinned pieces live. It will have a check box built from (left, top), a radio button derived from it that only swaps the kind and pictures, and a box label placed at left + 20 to left + 20 + width and top − 2 to top + 17. The label takes either a fixed string or a language text index. I prefer corner-plus-width over keeping full rectangles. With full rectangles, each caller can drift the box size or the label gap, and the duplicated picture paths are exactly what I want gone. Radio reuses the check box maker so the size and layer are defined in one place.

Here the new calls are ui::CheckBox and ui::RadioButton at x 350. The labels get width 140 so they still end at 510, with nullptr fixed text and the existing language indices. The box rectangles come out identical to today's. The three radio labels also match exactly: for example, top 213 gives 211 to 230, which is what is written now. The record-delays label is the one difference. Its top moves from 155 to 156, while its bottom stays at 175. That one-unit shift is intended, because it makes this label line up with the others. The "+ 100" label ids for the radio rows stay as they are.

The other two dialogs need the same switch. The key combination dialog drops its local CheckBox and CheckLabel in favour of the shared ones, and all its arguments carry over unchanged. The DPI dialog drops SyncBox and FixedLine. Its sync box keeps the rectangle {20, 189, 35, 204}. Its label becomes the shared label with width 160, which moves the left edge from 41 to 40, while the right edge stays at 200 and the top stays at 189 − 2 = 187. I will check that the header comment still lists what it offers.

A test should build the three control tables and check several things. The boxes should get the kCheck or kRadio kind with the matching picture set and layer 1. Each box rectangle should be 15 units square at the given corner. Each label rectangle should follow the 20-unit offset, and the label should carry the fixed text or the language index exactly as passed.